Each widget test builds the main window its own way. Some write the language preference first, some load an image, and they show it at their own size. The factory helper is also redefined in several places. When the program changes how it builds the main window, every suite has to be edited. I want one shared way to start it.

This header defines a Factory template and ProgramWindows, and StartProgram builds an MDIForm1 from the prompter and those windows and then calls ShowActive at the given size, calling qFatal if the window fails to show. The accessibility suite keeps its own Make/AllWindows copy of the same window list, and the channel and key suites write their own lambdas. The shared test header is gaining Factory along with a start routine that takes the windows, the language, the image, the show mode and the size. So my Factory here would become a duplicate in the same namespace. I drop it and let ProgramWindows use the shared one.

StartProgram then just forwards, passing the program windows and the size. The default show mode is Active, so the caller still gets an active window at the requested size. The qFatal message changes to "did not become active". This header now has to see the shared header that holds Factory, and its include order needs a look. The accessibility test should start from ProgramWindows at 900×640 and still find every control named.